The weapon display tests have grown long and overlap with what the ship tests already exercise. Focus handover of the reticle and the following of weapon systems are checked here in separate scenarios, and the missing-component case asserts the log twice, repeating the same long message prefix. The suite is being slimmed down across several files, and this one should keep only what is specific to the display: a reticle missing one or both components is kept, its missing components read as absent, and each missing element is logged once, in order. The tests should be shorter and easier to read, with no loss of that coverage.

The fixture has three tests. FocusHandsOverTheShipsReticleAndReleaseTakesItBack builds a TestShip with a weaponOverlay and toggles setFocus. It checks that the display picks up the overlay and its two named components, that a ship without a reticle clears them, and that releasing focus hides the overlay. WeaponSystemsFollowTheFocus does the same for getPrimaryWeaponSystem and getSecondaryWeaponSystem. AReticleWithoutItsComponentsIsLoggedAndKept sets a partial overlay and checks the log. It then clears the capture, sets an overlay with no components, checks the log again, and finally calls clearReticleOverlay.

The two focus tests go through the ship's focus path, not the display itself. The ship tests are being merged into a scenario named for pools, activation, focus and reactivation, so the focus handover is probably exercised there. I still need to confirm that the reticle release and the weapon-system pointers are covered somewhere before I drop these tests here, so no behaviour ends up unchecked. The display-specific part is how setReticleOverlay handles missing components, and that is the test I keep.

In the kept test I want one continuous log instead of a clear in the middle. Setting the partial overlay and then the empty one should leave exactly three lines in the capture, in this order: the partial overlay's secondary component, then the empty overlay's primary and secondary components. A single EXPECT_EQ against that vector also checks the ordering across both calls. I can build the three expected lines from a shared prefix, "WeaponDisplay::setReticleOverlay, no overlay element ", so the long text appears once. The empty overlay does not need its own variable. I pass reticle("Empty", false, false) straight into setReticleOverlay.

Some checks are now redundant. After the empty overlay, I keep the assertion that getPrimaryComponent is null. The secondary component was already null with the partial overlay and would be null again, so I drop that repeat. Getting rid of the trailing clearReticleOverlay means the display is left holding the empty overlay when the test ends. I have to check that the fixture's teardown, or the next test's setup, resets the singleton display. Otherwise a later test could see a stale reticle. If it doesn't, I keep the call.

The test should pin down three things. A reticle without its components is still accepted as the current overlay. Missing components come back as null while present ones do not. Every missing element produces exactly one log line naming the overlay and the component, in the order the components are looked up. Whether a test passes must not depend on the order the tests run in, so the teardown question above matters more than saving the extra line.